The save-title dialog accepts a title of any length. A very long title passes every check, and the save then fails when the record's file name (the title plus its ending, such as ".kro") is too long for the filesystem. Save should refuse such a title up front and tell the fitter the limit. Each refusal should also be logged, so that failed saves can be diagnosed.

Today SaveDialog::slotOkClicked refuses only an empty title and a title that isValidFileName rejects. Nothing bounds its length. The dialog doesn't know what the caller appends to the title, so it can't judge whether the whole name fits. I'll have the constructor take the caller's file-name ending and store it. Save then compares the title's UTF-8 byte count against kMaxRecordFileNameBytes minus the ending's byte count. I count bytes rather than QString length because filesystems limit bytes, and non-ASCII titles would otherwise slip through. The limit probably also leaves room for the atomic write's temporary name, and I should confirm that constant allows for it. The notice shows both the allowed and the actual byte counts. The log gives the counts but not the title itself, since the title can be of any length.

Every caller has to pass an ending. The video page names a pair "<title>1.avi" and "<title>2.avi", so it passes "1.avi". The bilateral report dialog's title isn't a file name, so it passes an empty ending. A test should pin down three things. A title exactly at the byte limit is accepted. One byte more is refused with a warning logged. A multibyte title is measured in bytes, not characters.